The definition-operation test helpers only drive Get and GetMultiple as tables. The argument side of Set and Create operations has to be checked by hand in each test. Each test spells out what the request should hold for every argument and which change-mask bits should be set, both when the caller gives everything and when it gives only what is required. Argument-check cases (calls expected to fail with a catalog message before or after conversion) are also repeated case by case. I want these written as data rows too, so adding a Set or Create test is a table entry and not new code, and the existing Get helpers should be tightened along the way.

At present the header has table machinery only for outputs. An OutPart describes one output of a Get, with its result offset, wanted-mask bit and an OutKind that fills, checks, releases and tests emptiness. GetOp::handOver walks those parts. checkGet and checkGetMultiple exercise the wanted mask and the failure paths. Nothing describes the inputs of a Set or Create. So every such test checks the request on its own: borrowed pointers, texts replaced by the library's empty text when absent, copied structures under a fresh pointer, plain words and bare flag bits.

I plan to add a mirror of OutPart for arguments. It records the kind (Borrowed, Text, Copied, Word, Flag), the request offset, the change-mask bit, the caller's object, whether the argument is always given, and for a copy where its inner pointer sits. expectSent walks a vector of these against a request. For a given argument it expects the caller's pointer or word, or a copy whose inner pointer differs but leads to the same first word. For an absent one it expects zero or the empty text. It returns the accumulated mask.

addSentRows wraps an existing DefinitionOp into two rows, one with every argument and one with only those always given. Each row checks the request and the mask before delegating to op.answer. The sweep is the awkward part. A copy can fail under allocation failure without failing the call, so request checks would misfire. I will add a sweeping flag, set around alloc::sweep, and skip the checks while it is set. The flag is better than building separate sweep rows because it keeps one row definition per case. When only the always-given arguments are passed there is nothing to copy, so that row's sweepCodes become just {0}. The call lambda stores `every` into a caller-owned `all` flag, which the Args struct in the field tests already has.

For argument checks I will add CheckRow and checkArguments. A row holds a call, the expected code, and the catalog message (number 0 meaning the call reaches the host). It also holds a late flag for checks that happen after exactly one host event. When there is a message the host must see 0 events, or exactly 1 if late. When the number is 0, the host must see more than one event.

On the Get side I will simplify. checkGetMultiple folds into checkGet with a `multiple` flag. ListOutputs and Outs::p give way to Outs::call. It uses an index sequence to pass variable i, or null, for each output after the leading arguments, so callers no longer write each argument out. The props and display kinds are specific to one family. They become a generic list kind that carries a seed, plus a `released<T, Release>` template, and the field tests define props and display from it. listPart plus the hostSize-zero-means-flat trick becomes ListRow, where a row without an item kind is simply dropped. listOf then no longer needs its null-item branches. handOver computes the bit and release per passed output without the early continue. tagged now checks only the text, not the type word.

The tests should pin down several things. The mask equals the OR of the bits of the given arguments in both rows. Copies are distinct from the caller's memory but equal in content. Absent texts read as the empty string from the library. The sweep still ends with code 0 and yields exactly the expected code set. Existing Get and GetMultiple tests must keep passing once their call sites move to Outs::call and ListRow.